Several constructors build a timer that starts stopped and then set its interval and tick handler in separate statements in the body. This repeats the same setup everywhere. The timer should instead arrive fully configured where the member is initialised, still stopped, with the same interval and handler.

Today the TFormFileEditor constructor initialises FFileOpenTimer with new TTimer(this, false). Only then does the body give it an interval of 1 and point OnTimer at FileOpenTimerTimer. The skin menu and popup window constructors repeat the same three steps. The popup window even loops over a small table just to set intervals. I want one shared helper next to TTimer that creates the timer stopped, sets Interval and OnTimer, and returns it. Each member can then be built complete in its initializer. I prefer a free function over a new TTimer constructor overload. It leaves TTimer's existing constructor untouched and its name says the timer is stopped.

Building the Event from this inside the initializer list is fine. Only the handler is stored, and the timer is disabled, so nothing can tick before RegisterProgramClasses and ReadFormResource run. The note that an interval of 1 is "due at once, yet held back behind every waiting message and paint" moves above the initializer. A test should check that the editor's timer is created disabled with interval 1 and fires FileOpenTimerTimer only once it is started.